Shadows cast by the fighters look wrong. Along the edge of each shadow, where it falls across the finer surface of an object, there are jagged light patches. Lit faces can also show speckled self-shadowing, because the shadow volume's own face sits at the same depth as the surface it comes from. I want shadow edges that follow the object's drawn shape cleanly, and lit surfaces free of that flicker. A finer volume costs more stencil fill, so the frame cost of shadow volumes should not grow, especially with a low sun.

Today `gather_volumes` builds each opaque object's shadow volume from `e->coarse_mesh` when there is one, and falls back to `main_mesh` otherwise. The sphere, shape and capsule queue functions set the coarse mesh to the `COARSE_LEVEL` tessellation, which is 2, while the visible object uses `MAIN_LEVEL`, which is 3. The volume's silhouette is therefore a cruder polygon than the surface it shadows. Where the two differ, facets of the fine surface poke out of the coarse volume or fall short of it, and that leaves the jagged lit patches along the shadow's edge. On top of that, the volume's caps sit exactly on the object's lit faces, so the depth test ties and the stencil counts flip unpredictably.

The fix for the jaggedness is to build the volume from the object's own `main_mesh`. For the depth tie, each volume vertex is pulled a little toward the object's centre, by a factor of 0.98, before the sun-facing test and the extrusion by `VOLUME_REACH`. The shrunk front face then sits just inside the lit surface rather than on it. The centre is `e->position`, and in the mirrored pass its z component is negated, to match what `to_world` does to the vertices. I prefer this to a polygon offset or a depth bias. A bias depends on the slope and the depth precision, whereas a uniform geometric shrink is predictable and keeps the extrusion logic untouched. Because the shrink is relative, a tiny box moves less than a big one. That seems fine, but it is worth watching on the thinnest parts.

Using level 3 costs about four times the volume vertices of level 2, and, more to the point, stencil fill. The volumes only matter where the stencil is later read, which per the intended comment is where the objects are. So I cut the volume draw to a screen rectangle with the scissor test. A helper takes every opaque, drawable entry and bounds it by a radius. That radius is the largest absolute column sum of `e->shape`, times `1 + |stretch|` to cover capsules. From those radii it forms a world box, mirrored in z when asked. It projects the box's eight corners through the current modelview, projection and viewport, pads the result by a pixel on each side, and clamps it to the viewport.

The edge cases here mostly concern that rectangle. If any corner has a clip w of 1e-4 or less, the box reaches behind the camera and the projection is meaningless, so the helper returns false and the volumes are drawn without a scissor. With no qualifying entries it also returns false. Clamping can leave right at or below left, so the width and height are then forced to zero rather than going negative. The scissor is enabled only when the helper returns true, and it is disabled again right after the draw, so later passes are unaffected. The entry filter skips translucent and undrawable entries, in step with `gather_volumes`.

With the coarse level gone, I remove the `coarse_mesh` field from `DrawQueueEntry`, the `COARSE_LEVEL` constant and its assignments in `queue_sphere`, `queue_box`, `queue_shape` and `queue_capsule`, and `MESH_COARSE` in `entry_mesh`. The old comment says the coarse mesh also served motion sub-frames. I still need to check any caller that passed `MESH_COARSE`, probably the motion sub-frame drawing, and move it to `MESH_MAIN`.

A test should render a lit sphere and capsule with a low sun and check that the shadow boundary is smooth and the lit side free of speckle, in both the normal and the mirrored pass. It should also check that the scissor rectangle contains every opaque object's projected bound. Finally, with an object straddling the camera plane, shadows should still draw because the scissor is skipped.